The benchmark measures start-up only as a whole: time to the last command and peak memory. It cannot say which phase of start-up the time goes to. It also never measures how fast a command line such as "tavex ligar 1" reaches the board through the running TAVEX. We want both, so that slow start-up phases and slow command-line handling can be found and compared.

Today StartupRun in this header holds lastCommandMs and peakMiB and nothing finer. The bench also has no way to time the path through the command line, only start-ups, clicks, idle CPU and countdowns. To break start-up down, I'm giving StartupRun a QMap<QString, double> of stamps in milliseconds from the start. Its keys are the phases the program prints ("main", "qapplication", …), "command 1" to "command 8" as each start-up command reaches the board, and "mapped". A map keyed by name fits better than fixed fields, because TAVEX and the floors may print different sets of phases. Subject now always sets TAVEX_STARTUP_MARKS and exposes output() so the marks can be read. The floor program prints them through markStartup. A phase that is never printed simply has no key, and consumers must allow for that.

For command lines I'm declaring measureVerbs(display, watcher, verbs). It alternates "tavex ligar 1" and "tavex desligar 1" and returns, for each one, the time from the start of the command line until its command reaches the board. The start time comes from Subject::runCommandLine, which fails on a non-zero status. The driver validates --verbs as at least 20, and the table still needs a row for it. The implementation should check that each verb produces exactly one board command and that the command matches the verb, so that no arrival is wrongly paired with the wrong run.